Exports that produce several files in one run, such as per-account statements and OFX files grouped by IBAN, are currently written and recorded one file at a time. If a later file fails to write or record, the earlier files are already on disk and their entries are already stamped as exported. The result is a half-finished export that is hard to redo. Each such export should deliver all of its files and T_EXPORTS rows together, or none of them. Files from the same run should also carry one consistent export timestamp.

Right now the T_EXPORTS row is built only inside the anonymous-namespace `marquer`. It reads `AClock.now()` itself, fills `date_export` and `heure_export` from that instant, uppercases the format and truncates `type_export` with `left(20)`. Then, inside a `DbTransaction`, it calls `ExportMarking::marquerEcritures`, which sets `nb_ecritures_exportees`, and `enregistrerExport`. Because the row exists only as a side effect of marking, a caller cannot prepare the rows for several files first and then commit them all at once. The statement and OFX writers therefore mark each file as soon as it is written.

I'm going to pull the row construction out into a public function that returns the `ExportRecord`. It will take a `QDateTime` instant rather than a `Clock`. Passing the instant lets a batch-delivery caller stamp every file of one run with the same moment, instead of each row reading the clock separately. I could have made `marquer` accept a list of files, but the file writing and the all-or-nothing logic belong in the delivery code, not here. Keeping `marquer` as a thin wrapper that calls the builder with `AClock.now()` leaves `MarquerEcrituresExportees` behaving as before for the single-file callers. The builder deliberately leaves the exported-entry count alone, since only the marking knows it; the header comment should say so.

After this, the header needs the declaration plus the `ExportRecord` and `QDateTime` includes. The statement and OFX paths can then build rows and hand them, with their ids, to the batch delivery. A test should check that the built row takes its date and time from the given instant and not from the clock. It should also confirm the format is uppercased and the type is truncated to 20 characters. Finally, the existing single-file marking should still produce the same T_EXPORTS row and count as before.